Classifying a command line copies every segment's text and executable name into its analysis, even though the caller is finished with the parsed segments once they are analyzed. For long command lines, or lines with many segments, this means needless string allocations on a path that runs for every command. The caller should be able to hand the segment's strings over to the analysis without copying. Behaviour must not change: the same intents, flags, targets, risk factors and reasons come out as before.

Today analyze_segment takes the CommandSegment by const reference. It copies segment.text into a.command and segment.executable into a.executable, then reads the segment's fields again. It uses them for the command-rule lookup, for match_flag_rules, for lookup_capabilities, and for the injection and zsh pattern matching. In classify_unchecked, the loop over parsed.segments passes each one by const reference. Nothing reads the segments after that loop, so the copies buy nothing.

I'll take the segment by value. The caller can then std::move each segment in, and the function moves text and executable into the analysis. After the move, the segment's own strings must not be read again. So every later use goes through a.command and a.executable. I'll make a string_view named text over a.command and pass it to the flag matching and to both pattern scans. The view stays valid because a.command is not changed afterwards, but any later code that assigns to a.command would leave it dangling, so I need to keep that in mind. Taking an rvalue reference instead would force every caller to move. Passing by value lets a caller that still needs its segment pass a copy.

The target-gathering code between these parts still needs a look. It may read other fields of the segment, such as arguments or redirections. That is fine as long as it does not touch text or executable after the move. The header declaration has to change to match, with a comment on why the segment is passed by value. The caller's loop becomes a non-const reference with std::move. A test should check that classifying multi-segment lines, including zsh-specific and redirection cases, gives the same command strings, executables, flags, targets and risk factors as before.